The radial smear tests only pin down the pixels to the right of and below the centre, so a smear running left, toward column 0, could break without any test failing. Please cover that direction with exact expected values. Also trim the radial glow test's loose falloff loop, which asserts only inequalities and does not check what its comment says, so the test rests on exact values.

WorksInPlaceOutwardFromTheCentre runs a row and a column outward from the centre and compares every pixel with a fixed table. Nothing runs a smear whose pixels lie on the decreasing side of the centre. That side walks its indices backwards, so an off-by-one there would go unseen. I will add a case: an 8-by-1 bitmap with a rising set of start values, and radialSmearPlain called with cx = 8, just past the last column, so every column lies to the left. With factor 0.5, columns run from 7 down to 0, and column c reads c + ceil((7 - c) * 0.5). Each read lands on a column already smeared, so the test proves the work is done in place. Column 7 reads itself, and that is the edge to watch. I will check all eight pixels exactly rather than only that they do not decrease, because only an exact table catches a wrong rounding or a wrong read.

In BrightestInTheMiddleBlackAtTheCorners, the loop along the middle row checks just two inequalities per pixel. Its comment speaks of green and red below blue, but here >> 16 compares the top two bytes, red among them, with blue, so green is never checked. The exact centre and corner values, and the centre of the 50-by-50 bitmap, stay in place. I will drop the loop rather than keep a loose and mislabelled check.